The forms layer has a check box click hook, onCheckClick, that nothing appears to need. It is exposed API that has to be kept working. It should be dropped, along with its test, so the forms surface covers only what the converted programs actually use.

Today onCheckClick connects a handler to QAbstractButton::toggled, so it fires on every change of a box's value, whether the user clicks or code calls setChecked. The Controls test pins exactly that. Setting true twice and then clicking gives two calls, because the repeated setChecked(true) does not toggle. Keeping this hook means keeping that contract, yet the hook seems to have no caller. Other helpers and tests across the runtime, database and forms code are being trimmed the same way. Before I delete it, I still need to search the project for any remaining onCheckClick callers and its declaration in the header.

I am removing the function outright rather than keeping it as a thin wrapper. A caller that really wants toggle semantics can connect to toggled itself, as onCheckClick does. Once the test goes, the QCheckBox include in the test file is unused and should go too. The option button and focus tests stay as they are. Nothing new needs testing. The build just has to pass with no reference to onCheckClick left anywhere.